The report designer and the print preview can now speak Slovak, but their Yes/No and Yes/No/Cancel questions still come up with the program's own button captions. The result is a Slovak question with answer buttons in another language. Those dialogs should be able to show their answers in the designer's language. Every other question in the program should look exactly as it does today.

Today ZobrazDotaz takes a title, a text and a kind from 1 to 4. It builds a QMessageBox with the Yes and No standard buttons, and adds Cancel when the kind is 3 or 4. The captions are whatever Qt gives those standard buttons, so the report host's question callback cannot make them match ReportLocalization's language. I'll add an overload that takes a QStringList of captions for Yes, No and Cancel, in that order. The existing three-argument version will forward to it with an empty list. That keeps the declaration and every current caller unchanged, and it means the buttons, default, escape handling and return codes all live in one body.

For the captions, I'll put the three button pointers in an array. The list sets the text only for entries within its size (at most three), and only where a button exists, so a Yes/No box skips the Cancel caption. An empty or short list leaves Qt's captions on the remaining buttons. The header needs QStringList, and the report callback passes the "yes", "no" and "cancel" texts. A test should check that an empty list keeps Qt's captions, that a two-button box ignores the third caption, and that the return value stays the same whatever the captions say.